Several tests each start the headless platform backend with their own copy of the same setup. Some configure a dialog list and a desktop size first, and each copy checks errors differently. I want one shared way for tests to start it that reports the backend's error message when startup fails, so failures are readable and the copies stop drifting apart.

At present each test builds its own 200-byte error buffer and calls platInit with PLAT_BACKEND_HEADLESS. When a dialog list is needed, it first fills a PlatHeadlessConfig through platHeadlessDefaults, sets dialog and the desktop size, and calls platHeadlessConfigure. Only the configure step streams err into the failure output. A failing platInit reports just "false", and the dialog tests differ on whether they use EXPECT or ASSERT. I'll add a helper to the shared test utilities that returns an empty string on success and the error text otherwise. Callers can then write EXPECT_EQ or ASSERT_EQ against "" and gtest prints the message itself.

Returning a string rather than asserting inside the helper keeps it usable from a function with a return value, such as runHeadless, and leaves the choice between fatal and non-fatal to each test. A null dialog means the configure call is skipped entirely. That matches the tests that only called platInit, and the parameter defaults are 1024 by 768. Every caller needs to include common/qvtest.h.